Blowfish encryption in CBC and CTS modes is slower than it should be. Each block waits on the one before it, yet work that need not sit on that path does: the chain value is byte-reversed and recombined every block, and each round spends extra instructions getting its S-box indexes. On x86-64 processors with BMI1, one round step could also be cheaper. Chained encryption should get faster, with output and chain value unchanged in every form and mode. The routine selection made from detected CPU features (ChooseBlowfishRoutines) should also take BMI1 support into account.

Today every mode goes through RunModes with lambdas that call EncryptBytes or DecryptBytes. Each of those loads the two big-endian words, runs the sixteen rounds and stores them back. Chained encryption stays in the generic loop. That loop XORs the chain into the block bytes, encrypts, and copies or XORs the ciphertext back into the chain. So each block's dependency chain carries a byte reversal on the way in and another on the way out, plus the generic byte handling. Inside Round, the S-box offsets of 256, 512 and 768 are additions to the index. The second-byte index costs a shift and a mask, and that value is the late operand of the first addition.

I want the chain kept in the native words the rounds work on. I'll add a Blowfish-specific chained encryption loop that loads the chain once and XORs it into each swapped source word. It encrypts, stores the swapped result to Dest, and sets the chain to the ciphertext words for CBC or XORs them in for CTS. It writes the chain back once at the end. The shared mode code now has its own word-wise chained loop too, but it still passes bytes through a block buffer. The swaps would then stay on the path, so the cipher's own loop is better here. I make the CTS choice a template parameter and branch once outside. A runtime test inside the loop would take a register the second chain word needs.

For the rounds, each S-box gets its own base pointer so the offset folds into the load address. The second-byte index gets a BitField variant. On x86_64 it uses bextr with control 0x810, which means start 16 and length 8. Other targets fall back to the shift and mask. That variant becomes a third forms table built on the instruction swap. ChooseBlowfishRoutines gains a BitField argument. CpuClass 3 and below still gets the exchange forms. Above that, the bit-field forms are chosen only when the flag is set. Every caller of ChooseBlowfishRoutines must now pass BMI1 support, and I still need to find and update them. I also mark the RunModes lambdas always_inline so the block routine really merges into the generic loops, as the other ciphers are doing.

Edge cases come from the block structure. Only Size & ~7 bytes go through the new loop, and Source and Dest move forward by that amount. The remaining partial block still goes to RunModes, which probably handles the CTS tail from the chain value stored back through ChainValue(); I need to confirm RunModes reads it there. If nothing remains I return early. The loop itself does nothing for a size of zero or below. It reads each source block before writing the same offset of Dest, so in-place calls are fine. It never copies Source to Dest first, since it writes every whole block itself. Decryption and the other modes keep their current path.

Since bextr is inline asm, the compiler can't check it. Its operands have to be the 64-bit form of X and a register holding the control value. The zero-extended result then serves directly as the index.

Tests should encrypt random data under CBC and CTS with all three forms. Each result should match a reference that chains EncryptBlock calls one by one. Sizes should cover zero, exact multiples of 8, and multiples plus a tail. Both in-place and separate buffers need runs. Tests should check the chain value left after the call and that decryption restores the plaintext. Known-answer results must also stay the same for the bit-field form.